When a camera's photos first stream into an empty grid, no thumbnails are asked for until the whole camera has been walked. Each chunk of photos that lands on screen restarts the wait for the screen to hold still, so the first screen sits blank for the entire walk. Photos that only join the wanted set, as when an empty screen fills up, should be fetched at once. Only a photo leaving the set, meaning the screen moved or content was pushed down, should hold later requests until the screen has been still for the delay. This matters because the first thumbnails are what the user looks at.

Today ThumbnailCache keeps a QElapsedTimer, m_sinceWantedChanged. It restarts it in wantedChanged whenever the wanted set differs from m_onScreen, and it sends held camera requests only once elapsed() reaches m_cameraFetchDelay. A repaint of an unchanged screen returns early, but any real difference restarts the timer. While a camera's first photos arrive in chunks, each chunk adds cells to the screen, the set changes, and the wait starts over. With chunks arriving faster than the delay, nothing goes to the camera until the walk ends.

The purpose of the delay is to avoid fetching photos that only pass by while the grid scrolls or gets pushed down. A photo that merely joins the set wastes nothing, because everything already asked for is still wanted. A photo that leaves is the real sign of motion. So before replacing m_onScreen I compute whether any photo in the old set is missing from the new one, and I only move the "still since" mark when one is. I store that mark as m_stillSince, a timestamp, rather than restarting a timer. That way scheduleAwaitingRequests and sendAwaitingRequests can both compare the current time minus m_stillSince against the delay. The mark starts at construction, so a freshly made cache still waits the delay before its first request. I considered making the wait shorter or skipping it for the first screen only. Neither works: the first rule still fetches transient cells, and the second doesn't cover the look-ahead growing.

QElapsedTimer can't be controlled from a test, and the behaviour depends on timing down to the millisecond. I replace it with an injectable clock: a std::function returning steady milliseconds, defaulting to std::chrono::steady_clock. A setClock call swaps the clock, resets m_stillSince on the new clock and reschedules. The header drops QElapsedTimer and includes functional. The class comment and the setCameraFetchDelay comment must now say "without one leaving" instead of "stay the same". The comment should also admit that the deterministic order no longer holds for the very first screen, since its photos can be pushed down before all their thumbnails arrive.

There are edge cases to check. When photos are both added and removed in one change, the wait must restart. The unchanged-set early return must still happen first. The QTimer still only fires on real time, so with a fake clock the test has to call setCameraFetchDelay again to make the cache re-read the clock. That is acceptable because it reschedules.

The test builds fourteen photos from a feed and installs a fake clock with a delay of 1000 ms. Showing one photo must leave one request waiting. After advancing the clock to 1000 and nudging the cache, that request must be asked for. Three chunks of four photos then join with no time passing, and each must be asked for at once with nothing left awaiting. Removing the first photo while adding a newcomer must hold the newcomer: still waiting at 999 ms, sent at 1000 ms. Finally everything drains.